The bench scenes have no scene that exercises text drawing, so text rendering is never measured or checked end to end. We need a "text" bench scene that shows a hundred or so short numbers that change over time. It should be staged with the other scenes, and the scene test should check that it runs, lights a sensible share of the picture and moves. The scene's font must be prepared with the qvtool from the same build.

Today SetUpTestSuite runs the stage-bench-scenes.sh script with only the temp folder path. The parameterised test then runs each scene and checks the lit fraction of the 1024 x 768 picture against per-scene bounds, along with whether the scene moves. There is no text scene. Adding one means the staging script has to produce an enciphered font, and that needs qvtool. I'd rather pass the built binary's path, QV_BINARY_DIR/tools/qvtool/qvtool, as a second argument to the script than have the script look for qvtool on PATH or build it itself. That way the test always uses the tool from this build tree. The script still needs to accept and use that argument, which is a separate change to check. The 60000 timeout stays.

For the test case, 100 short numbers should light about 3% of the picture, so I'm bounding the lit fraction at 0.01 to 0.06. That range is loose enough for font and layout differences but still catches both a blank frame and a flood of pixels. The numbers change, so the scene is expected to move. I also want to extend the comment that explains the expected coverage so it mentions the text scene. The test should confirm that staging succeeds with the tool path, and that the text scene draws within those bounds and animates.